Adding a repository to the repository manager scans every core directory it holds and looks for each one's definition file right away. With large repositories, or when a caller only needs a few cores by name, or only wants to know whether a repository has any core at all, this is far more work than needed. I want a way to add a repository so that this work happens only as lookups need it. Every answer must be exactly what a scanned repository gives: which core a lookup finds, the order of the list, and cores that are renamed or have their files released.

Today `SwReposMan::AddSwRepos(dir, type)` builds an `SwRepos`, sets its owner, directory and type, calls `ParsePsfFiles(SwRepos::ANY)` and puts it at the front. That parse walks both families and turns every directory that holds a definition file into a core through `SwReposImp::NewCore`. `NewCore` creates a bare `SwCore` and then calls `SetName` and `SetVersion`. Lookups go through `ByName`, which returns the cores of a name, ignoring case, in list order. So the cost of the full walk comes first, even when the caller asks for one name.

I will keep the existing overload as it is, forwarding with `false`, and add a three-argument `AddSwRepos` that calls a new `SwRepos::ListPsfFiles` instead. That call only lists the core directories, in the order a scan would add them, and indexes them by lower-case name. A lookup by name then looks only at the directories of that name, each one once, and caches whether it is a core. Any core it makes is remembered so that later lookups hand out the same object. When something walks the list, `Settle` looks at the remaining entries and appends everything in scan order, reusing cores already handed out, so their pointers and positions hold. I also want `HasCores`, which stops at the first directory that proves to be a core.

I could simply postpone the whole `ParsePsfFiles` until the first lookup, but that still reads every directory for one name. I could also keep a side index of cores made on demand, outside the list. Then a core found by name and the same core in the list would be different objects, and list order would drift from the scanned order. Doing it inside `SwReposImp`, with `cores` as the single place cores end up, avoids both problems.

Renames are the subtle part. `ByName` must settle whenever `detail::g_coreRenames` has moved, or when `cores` has changed data pointer or size through a reference taken earlier. After that the ordinary path answers. This means `NewCore` must not bump the rename counter just by naming a fresh core. Otherwise each lazy creation would force a full settle and undo the point of listing. So I am adding an `SwCore(name, version)` constructor that sets both fields directly and does not count as a rename. The destructor must also delete cores that still sit in listed entries and never joined `cores`.

Edge cases the lazy path must match: a directory whose data holds only another core's file, a directory named like the definition file, lookups with upper-case name or version, a version that is missing, and OS versus LIBRARY kinds under `sw_services` and `bsp`. Order matters too, with `pcores` ahead of `drivers`. A repository whose only directory has no data directory must report no cores and emit no messages.

The test should build the same repository twice, once scanned and once listed, run a table of lookups on both and require equal answers. On a core handed out by a lookup, it should check that `DestroyPsfFileObj` releases that core's file and that a renamed core is found under its new name. The final list order should be as scanned, with the handed-out core keeping its index. The empty repository should go through `SwReposMan` with listing on.